The client search fails at the front desk. Its keyboard has ñ but no accents and no dash, so "sofia" does not find "Sofía" and "5352472" does not find "535-2472". Names should match without regard to accents, with ñ kept as its own letter, and phones should match by their digits. The update test for existing archives has to keep working once the client keys change.

Today the client list compares names the way LIKE does, ignoring case but counting accents, and compares phones as they are written. The fix changes the search to compare a folded form of the name and the phone's digits. The list's keys then probably need to index the folded surname instead of the raw one, so the migration 60_list_keys.sql should now create ixClientesApellidoBuscable in place of ixClientesApellidoOrden. That needs a check in the migration itself.

This test makes an up-to-date archive look old. It drops tblCajaDias and the list indexes, then expects PuestaAlDia::Mirar to report 60_caja_dias.sql and 60_list_keys.sql as pending. While it still drops ixClientesApellidoOrden, the DROP INDEX probably fails because no index by that name exists any more. Even if it did not fail, the new index would remain, and the archive would not look behind on list keys. So the test has to drop the new name.

Everything else stays as it is: the cash rows, the expected pending list, and the check that Actualizar brings the archive up to date on its own connection.